Start-up is slowed by decoding the first-name table before the main window becomes usable. The window should come up and respond while the table finishes loading in the background. The status count of loaded first names should appear as soon as the table is ready. A batch run that needs the names before then must still get the full table and show its count, not start with an empty one.

Today LoadFirstNameDatabase calls tallivor::LoadFirstNameDatabase on m_database synchronously during the start steps. The window therefore only becomes usable once decoding is done, and the startup test can read status field 1 directly after the steps. I am moving the decoding into a std::async task held in m_firstNameLoad. The destructor then has to wait on that future, because the decoding thread writes into the map and the map must not be destroyed under it. Whoever reads the names, firstNames() in particular, has to wait for the task too. That is how a batch run that arrives before the table is ready gets the full data. The count is probably posted back to the window from the worker through the event loop rather than written from the second thread.

The tests have to follow this. In StepsRunInTheirFixedOrder the status field is filled only after the event loop turns. I pump processEvents with a short sleep until the field is non-empty, bounded by a 30-second QDeadlineTimer so a failure cannot hang the suite, and only then check the suffix and the German-grouped count. In the batch test I check that firstNames() is non-empty and that status field 1 carries a positive count right away. This pins down that waiting for the table also updates the visible count at once, with no event loop involved.